Renaming actions compute a new name part from the file descriptor alone, with no way to learn anything about the run they belong to. The date actions have no file system handed to them for reading file times, so they cannot be checked against a fake one, and the numbering and lettering actions have nothing telling them when a fresh batch of names begins. Every action should receive the run's naming context along with each file. Its entry point should also follow the project's capitalised method naming, as IsVowel and DateText already do. Every action must give the same names as before.

Each action class derives from CExecute and overrides compute(const CFileDescriptor& fd), returning a new descriptor. Removal, truncation, case, add-text, folder, date and alphabetic numbering actions all share that one signature. In CToDateExecute the helpers DateText and LocalTime take only the descriptor and an output argument, so the file times they format must come from somewhere the action reaches for itself, probably the real file system. The alphabetic actions read counter(), build the letters with WriteLetters, then call Advance(), and nothing tells them a run has started.

I will give the virtual a second parameter, a const CNameContext&, and rename it Compute so it matches the capitalised style used elsewhere (IsVowel, DateText, WithPart, Advance). I could instead put the context into CRunOptions, or add a setter on CExecute. But options are fixed when the action is built, while the context belongs to a run. A setter would bring back hidden state that a caller can forget to set. Passing the context on every call keeps the dependency visible. DateText and LocalTime will take a platform::IFileSystem& explicitly. The numbering actions will call Begin(context) before using the counter, and CAddNumberExecute needs a look to make sure Begin behaves sensibly when it is called once per file. While I am in WriteLetters I will switch to text::ToUpper, which also has to exist under that name.

Because every declaration carries override, any subclass still declaring the old compute(fd) stops compiling. That helps: the base class, every header and source file, and every caller have to move together, and the compiler will catch what I miss. Actions that ignore the context, such as the removal and case actions, must produce exactly the same output as before. Tests should check that a date action formats the time from an injected fake file system, and that lettering starts over from its start value when a new context begins. A few existing removal and case cases should still give identical names.